The Linux proxy system always runs its flows and relays on an event loop thread of its own, which it starts itself. A caller cannot place that work on an existing reactor, for example one already running in a particular network namespace or with particular capabilities. Yet the sockets the system opens, its listeners and its relays into the tunnel, inherit exactly those properties from the thread that opens them. Creating the system should accept an optional reactor to run on, and fall back to one of its own when none is given. Flows already claimed should keep working after the system is gone.

Today State owns a `Loop` through a `const std::shared_ptr<Loop> loop = Loop::start();` member, and its destructor calls `loop->stop()`. The system therefore always starts a private epoll thread. Every socket it opens inherits whatever network namespace and capabilities that thread happens to have. A caller that has already prepared a thread in the right namespace, such as the process's shared reactor, has no way to hand it over. Tying the loop's lifetime to State also stops the loop when the system goes away, even while claimed flows still hold `loop_` and expect it to run.

I'll switch the flows and relays to a `ProxyReactor` that wraps a general `Reactor`. `LinuxProxySystem::create` and the private constructor gain a `std::shared_ptr<Reactor> reactor` parameter, which defaults to nullptr on `create` in the header. State passes it to `ProxyReactor::create`, which probably starts a reactor of its own when given null. I'm dropping the explicit `loop->stop()` in `~State`. Shutdown then follows shared ownership, since `LinuxTCPFlow`, `LinuxUDPFlow`, `TunnelSplice` and `UdpTunnelRelay` all hold `std::shared_ptr<ProxyReactor>`. I still need to check that the wrapper really does stop a self-started reactor when the last reference drops, and leaves a borrowed one alone.

Other things have to move with this: those classes change type from `Loop` to `ProxyReactor`, and `Loop::Ending` becomes `ProxyReactor::Ending` in the close paths. The socket connection code's private epoll `Reactor` also has to give way to the shared reactor header so the two don't collide. Tests should pin down three things. First, with no reactor given, flows still relay as before. Second, with a reactor given, listeners are created on that reactor's thread. Third, a claimed TCP or UDP flow keeps relaying after the `LinuxProxySystem` has been destroyed.